For sources whose groups of pictures are long (several seconds each, such as the 3.3 s and 3.6 s groups in the new seek fixtures), the scan from the end of the file can get the last group wrong. The time-code duration then comes out short or unstable, and seeks into the last groups land badly. How much this scan reads also depends on the bit rate the headers declare, which can be wrong. The scan should find the stream's real last GOP header and count every picture after it up to the end of the source. The coarse pass should also never read the same bytes twice.

Today `CDurationScanProbe` keeps `picturesSinceGop` and `inLastGroup`. When a GOP header's time code is at least the stream's `lastGopTime`, the probe counts the pictures that follow it into `slots.lastGroupPictures`, and a later time code resets that count. `TailScan` counts the scan as incomplete for lack of a GOP header only when the window starts within about one second of the end, where one second is `TotalByteRate()/8`. `BackScan` also sizes its first window from that rate. With groups longer than a second, the first window holds no GOP header. Once the windows grow past the one-second mark, nothing asks for the last header any more. Pictures read in earlier, later-positioned windows are never added to the last group's count, unless a window happens to run on into the next one. So `lastGroupPictures` can undercount, and the duration based on it is wrong.

I want the tail scan to work window by window, from the end backwards. `ResetProbes` gets the window's end, and the probe ignores pictures and GOP headers at or past `windowEnd`, because the window read before this one already counted them. The stream-wide `lastGopTime` and the gop index still take every header. Inside the window I count `windowPictures`, and also `picturesAfterGop` since the window's last header. After each window, `FinishTailWindow` records whether a stamp was seen. The first window that holds a GOP header sets `lastGroupPictures` to its pictures after that header plus `picturesBehind`, the pictures of all windows already read. Then the window's own pictures are added to `picturesBehind`. `TailComplete` asks for a stamp, except for bare video. It also asks for the last GOP header, unless the stream has no GOP time codes or more than `MAX_GROUP_PICTURES` pictures lie behind. The temporal reference counts 1,024 pictures per group, so searching further is pointless. `lastGroupPictures` must start at zero for each video stream when `ScanFromEnd` begins, since it is now set once rather than maxed.

`BackScan` should start at `READ_STEP_SIZE` and double, rather than start from the declared rate. What it reads then depends on where the last stamps and the last group really are. The summing in `picturesBehind` assumes consecutive windows meet exactly, the next one ending where the last began, so I still need to confirm how `BackScan` moves `end` between windows. A window that reads past `end` now does no harm, because of the `windowEnd` filter.

For the coarse pass, the old limit was three times the byte rate, about 24 seconds. That can be far too little or far too much. I bound a window by one group instead. From the start scan's `peakRate` and `frameTime` I get the largest bytes per picture (`peakRate*frameTime/80000000`). I multiply that by `MAX_GROUP_PICTURES`, and use no less than one read step. A window also stops waiting once it has seen more than a group's worth of pictures. When groups are longer than a tenth of the source, a window can run past the next tenth. So the next window starts at whichever is later, its tenth or where the previous read stopped. The pass ends if that start reaches the last tenth. No byte is read twice.

Edge cases: a stream without GOP time codes completes on its stamp alone. Bare video needs no stamp. In a window, pictures that come before its first header belong to an earlier group and are not counted in `picturesAfterGop`. A source with no header in its last 1,024 pictures stops searching instead of reading the whole file. The window sizing uses `MulDivSaturating`, so a large peak rate cannot overflow.

Tests should use fixtures with long groups, such as `gop100.ts`, `gop90.ts` and `gop90.vob`. They should seek to targets inside and at the start of the last two groups, and check that the connected duration covers the whole last group. The random-seek test should check that no seek falls back to the byte rate and that the duration stays.